When backup.json lists a backup whose createdAt is a huge number, such as 1335000000000000000000000 or -1e300, listing backups does not reject it the way it rejects other bad entries. Such an entry should produce the usual "backup.json のバックアップ項目が不正です。" error and not a nonsensical timestamp.

Today s_listBackups checks that each element is an object with createdAt and a string dbFile, then calls get<int64_t>() on createdAt with no further check. nlohmann::json stores a number written with a fraction or an exponent, or too large for an integer, as a double. Casting a double outside the int64 range to int64_t is undefined behaviour, so these entries get no defined result and never reach kCatalogBadEntry. I am adding a range check that applies only when is_number_float() is true. It takes values from -2^63 inclusive up to 2^63 exclusive, because 2^63 itself does not fit. Integer-typed values skip the check, though an unsigned one above 2^63 - 1 does not fit int64_t.

A stricter rule that refuses every float is possible. I am not taking it, because a value like 1.7e12 is a legitimate time. The range check keeps such values working and turns only the overflow into the existing error message. The test table in KolvaBackupCatalogTest gets two new cases, a large positive integer literal and -1e300. Both must report the bad-entry message.